The header's description of item records lists the kinds an item can have, but it leaves out the separate kind now used for full-pinyin alias items. Anyone who reads it would take such an item for a security, so the list needs to name that kind.

The overview comment says a record's kind is KIND_FORMER_NAME, KIND_COMMAND or KIND_ALIAS, and that anything else is a security. Full-pinyin aliases are now registered under their own kind. The first-screens tool gives it as kind 260, filed after the initials matches rather than with the other aliases. The table's match code treats it like KIND_ALIAS, and ResolveAlias rewrites the result's kind to KIND_ALIAS. So the list, the history and the hand-over still see 258. As the comment reads now, "anything else a security" would wrongly cover this new kind. Someone handing items to the manager could easily misread what it does with them.

I only need to add KIND_FULL_PINYIN_ALIAS to the enumeration and rewrap the paragraph. The rest of the paragraph stays as it is: the market, the attached object, the exported members and the shared layout. I won't explain the placement here. That belongs with the loader options and the table code. Since this is only a comment, no test applies.